The Qt test for the demo panel uses one panel instance for every data-driven test. The inventory test, which reads each control's property and compares it with an expected value, can therefore run against a panel that the action test has already changed by clicking buttons or editing controls. Whether it passes then depends on which test ran first. The inventory should always read a panel in its untouched initial state. Each action row should still compare only its own before and after. The connect test should still begin with no leftover panels.

Today TestDemo holds a single lazily created panel in sharedPanel, and the member function panel() returns it. The inventory test resolves each control through that panel, or uses the panel itself when the name is "demo", and reads a property. actionChangesOnlyItself also uses it. It shows the panel, switches to the tab that holds the control, takes a snapshot, clicks a button or changes a property, and checks that only that control changed and no new top-level window appeared. Both tests write to and read from the same object, so the inventory's expected values are only right if it runs before any action row has touched the panel. Qt Test's order of slots or rows could change that, and so could a rerun of a single function.

The fix I want keeps two panels. One, called untouched, is only ever read by the inventory. The other, touched, is where the action rows do their work. I could instead create a fresh panel for every row. That would make each action row pay for a new window and a new exposure wait, though, and it isn't needed. Each action row snapshots immediately before its own action and compares immediately after, so sharing one touched panel across those rows is fine. What matters is only that the inventory never sees changes left by an action.

To serve both panels, panel() becomes a static helper that takes the unique_ptr by reference and creates it on demand. In actionChangesOnlyItself I bind a local const pointer named panel and call the helper as TestDemo::panel. The qualification is needed because the local name hides the function. That also removes the repeated calls. connectDemo now has to reset both pointers, not just the one, so that the launcher's "demo" connection is checked against a clean set of top-level widgets.

One edge case: the inventory never shows its panel. Reading properties such as visibility therefore still reflects a hidden top-level. That matches the original state the expected values assume, whichever test runs first. A test should pin down that the inventory passes regardless of order. Running actionChangesOnlyItself before it, or running either function on its own, should give the same results.